Today the tool hashes the firmware file once for the record, and each port then opens the file again by name, so what a port sends can differ from what the record names if the file changes during the run. A file name that is not valid UTF-8 can't be reopened from its decoded text. If the record cannot be written, the run still exits with success, so a caller can't tell that an attempt went unrecorded. I want every port to send exactly the bytes that were hashed, non-UTF-8 names to work, and a failed record write to fail the run.

Right now main builds an Image from request.file and request.fileSize, hashing the file with Image::hash only when the record is open. Each PortJob gets the file name and size and later hands the name to YmodemFileTransmit, which opens the file itself. So the hash and the bytes sent come from separate opens of a path that may have been replaced in between. readRequest also works from QCoreApplication::arguments(), whose text decoding cannot carry a name that is not valid UTF-8 back to the file system. When record.append fails, main prints a generic message and still returns exitCode(worst).

I am moving the opening into readRequest. The request holds a FirmwareImage that is opened and hashed once, and every PortJob gets that object. The transfer is then given the image's handle, name, size and sha256, so it does not reopen anything by name. Giving each job a path and having it check the hash later would still leave a window, and the record would only name what was checked, not what was sent. To open non-UTF-8 names, main passes the raw argv bytes alongside the decoded arguments, and readRequest picks the raw entry whose decoded form matches FILE, searching from the end because FILE comes last. The old stat/fstat regular-file checks in that file go away, so the image's open must now refuse folders, FIFOs and devices without blocking. That needs a look.

record.append gains a reason string that main prints. Any failed append clears a flag, and the run exits Failed only if every port otherwise succeeded. A worse outcome keeps its own exit code. Tests should cover a non-UTF-8 file name, a file rewritten after startup (the record hash must match what was sent), and a record write failure turning a clean run into Failed.